The detailed placer's annealing always runs a fixed number of rounds, whatever its move budget. A long annealing therefore drops its temperature as fast as a short one. It also ends with a single greedy pass, which can leave easy gains on the table when the schedule stops before things freeze. I want the cooling pace to follow the budget, and I want the cleanup after annealing to keep going while it still helps.

Right now `improve` takes `params.rounds`, clamped to at least 1, as the round count, and splits a budget of `annealMoves * movable` moves, capped at `annealCap`, over those rounds. Raising the budget only makes each round longer. The geometric acceptance schedule from `firstAcceptance` to `lastAcceptance` still has the same number of steps, so the temperature falls no more slowly. I'll drop `rounds` from `DetailParams` and derive the count from the budget: budget divided by movable units, divided by a tries-per-unit `roundTries`, clamped between `minRounds` and 1e6. The 1e-9 floor on `roundTries` keeps a zero from dividing by zero. An alternative would be to keep `rounds` and scale it, but tying it to tries per unit is simpler to reason about.

Since the schedule can still end before the placement freezes, one greedy pass after restoring the best result may not be enough. I'll run up to `kFinalPasses` (three) passes and stop as soon as one gains less than `minGain` times the total. The result is still never longer than the input. Any callers or configs that set `rounds` need a look. A test should check that the round count grows with `annealMoves`, that `minRounds` holds for small budgets, and that the final passes stop early once gains drop below the threshold.